In a folder comparison, an entry's full location is built by sticking the pane's root directly in front of the entry's relative path. If the user typed the root without a trailing slash, "/data/typo" plus "x/y.txt" becomes "/data/typox/y.txt", which points at the wrong place. There is also no reliable way to tell whether a path really lies under the root that the last comparison ran on. A plain prefix match treats "/data/lefty" as inside "/data/left", and accepts paths that climb back out through "..". Both need fixing.

The remembered roots of a run must also follow a side swap and be dropped when the folder entries are cleared.

Today the places that need an entry's full location join the strings themselves. The archive-row case in pmLoadFileLeftClick computes FolderRoots[p] plus FolderRowPath(...) with nothing in between. That works only when the root already ends in '/'. Roots come from user input, for example the edited path in LoadDirect, so a root without the trailing separator is ordinary. When that happens the entry's first name merges into the last folder name of the root. I want the join done in one place on PaneStores so every caller gets the same rule. A RootedPath(pane, entry) adds a separator only when the root is non-empty and lacks one. An empty root has to stay empty, because a pair list's rows already carry their whole location. Prefixing them with '/' would corrupt them.

The second need is a containment check against the root the comparison actually ran on. FolderRoots is not a good reference, because LoadDirect writes the newly typed path into it before the compare starts. I'd rather keep a separate ComparedRoots array that belongs to the run. LoadDirect should hand the pane and path to runFolderCompare instead of writing FolderRoots itself. The containment rule then reads as follows. Normalise the compared root with the same separator helper, and require the path to start with it. Reject the root itself when the root is non-empty. Reject any remainder that has a ".." segment. Appending the separator before the prefix test is what keeps "/data/lefty/a.txt" and "/data/lefta.txt" out of "/data/left". Splitting on '/' and looking for an exact ".." part still lets names such as "..foo" through, which is right. With an empty compared root, every path passes the prefix test, so a pair list's absolute paths count as inside unless they contain "..".

ComparedRoots must follow the same lifecycle as FolderRoots. It is cleared in InitCompareData and ClearFolderEntries, and swapped in FolderRows::SwapFolderSides next to the FolderRoots swap. Otherwise, after a swap, the check would compare the left pane's paths against the right run root. Which callers should switch to InsideComparedRoot still needs a look. They are probably the places that act on a path derived from a row.

Alongside this, the engine's main-window service interface becomes PaneListener, with paneListener() and setPaneListener(). It carries pane notifications such as clearPanePicture, hideImagePanel, renumberLines and enableFolderMenus, plus the openErrorShown query, and the old name overstated its role. The tests that install a fake window and call renumberLines have to use the new names and include the new header. This test file also needs folder_rows.h, because it drives SwapFolderSides.

The test should pin down the joins in a table. The cases are a root without a slash, a root with one, an ftp URL root with a port and a trailing slash, and an empty root with an absolute pair path. A second table covers containment: a plain child, a nested child under a root without a slash, the sibling-prefix cases "lefty" and "lefta.txt", the root itself, a ".." escape, an unrelated path, and both pair-list cases with an empty root. Last, set ComparedRoots to {"", "/l/", "/r/"} and swap the folder sides. Side 1 should then read "/r/", and ClearFolderEntries should empty both sides.

Each containment case streams both its inputs into the expectation message, and each join case its root, so a failure names the offending root and path.